On the offscreen (headless) Qt platform, calling SetWindowRgn on a top-level window runs into trouble, because that platform cannot shape top-level windows. Headless runs should skip the shaping and still record the region, since drawing is already clipped to it. Today the "are we running headless" check lives inside the modal-answers code, where a comparison of the platform name decides whether modal loops run unattended. The same question is now needed in the window layer, so there should be one shared answer that both places use. Modal behaviour and the visible result on real displays must not change.

Right now modalLoopsUnattended in this file decides headlessness itself. It compares QGuiApplication::platformName() with "offscreen", and that is the only reason the file includes QGuiApplication. In the painting code, SetWindowRgn always calls setMask on the frame once it has stored the window region in pixels. On the offscreen platform a top-level frame cannot be shaped, so that call should be skipped there. Child frames are different: Qt masks them as widgets, so they keep their mask either way.

If I copied the platform-name comparison into SetWindowRgn, the knowledge of what counts as headless would live in two files and could drift apart. I would rather move it to one place. I'll add headlessDisplay() to the window layer's internal header, WindowInternal.h, with a comment saying it is true where nobody can see or answer a window, and define it next to toQRect and toRECT. modalLoopsUnattended then becomes a thin call to it, and this file includes WindowInternal.h instead of QGuiApplication. In SetWindowRgn the mask is applied unless the frame is a window and the display is headless. The region is still stored in windowRegion, and the handle is still deleted because the window owns it, so clipping during paint keeps working. While I'm touching these files I'll also expand the one-line function bodies and rewrap a few long expressions. That is purely layout.

For tests, the existing offscreen suite should still find modal loops unattended, and queued message-box and popup-menu answers should be consumed as before. A new test should set a region on a top-level window under offscreen and check that painting outside the region stays clipped. It should also check that a child window still gets a mask, and that passing a null region still clears the mask.